The desktop shell spends a large share of its CPU time, about a third while an answer streams in, on page faults. Each frame's view-sized buffers are handed back to the system and taken again for the next frame. Streaming should not be slowed by heap churn like this.

In run_desktop, just before gtk_init_check, the process already defaults GSK_RENDERER to cairo, unless the user has chosen a renderer. That saves memory, but it means every frame the page draws goes through buffers as large as the view. With glibc's default malloc tuning, buffers that large either get served by mmap or sit at the top of the heap and are trimmed back to the kernel after each frame. The next frame then faults all those pages back in. That loop is where the time goes.

I want to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, before GTK starts allocating. Setting them explicitly also turns off glibc's dynamic threshold adjustment. The view's few buffers then stay in the heap between frames. The cost is that up to 128 MB of freed top-of-heap memory can stay resident, so I'll say in the comment why this is worth it. The change needs malloc.h, which ties the code to glibc. A test should measure page faults while streaming, not output.